On the pupil record page, the principal's and homeroom teacher's name boxes for each school year are not set up to match the width of their cells on the current printed form. Users cannot see on screen whether a name will fit when printed. These boxes should match their paper cells.

At present 学籍ページ::フォント設定 sets up the print fonts of the free-text items, such as 入学前の経歴 and 編入学 備考, through uikit::印刷項目フォント設定 with the default size. The per-year name boxes txt校長氏名 and txt学級担任者氏名 get no such setup, so their on-screen size says nothing about the paper. The names belong to the current form's year columns, which probably have their own settings in the print ini. So I'll use uikit::令和欄設定 with the keys "令和 校長氏名" and "令和 学級担任者氏名" rather than the generic item helper. I still need to check exactly what 令和欄設定 reads and applies. I run it for every g from 0 up to 学年数 - 1 so that each year's pair gets the same treatment. Doing it at the start of the routine keeps it apart from the default-size items.

The main window is gaining a 収まり一覧 that records which pupils have text too long for its box. These name boxes should feed into that once they have a real paper width. I need to look at how 令和欄設定 behaves when a key is missing from the ini. A test should check that, after フォント設定, each year's two boxes take the size given by their ini keys. It should also check that a name too long for the cell gets marked, while a short one does not.